When a build writes its application archive, the tar end-of-archive blocks and the file close happen only when the archive object is destroyed. Any failure there is silently lost, so a build can report success with an archive no reader accepts. That failure must reach the build's caller.

Today ApplicationArchive closes its TarWriter when it goes away, "whatever happened". That close completes the last entry, writes the two zero blocks and closes the file. Because a destructor has no way to hand back an Error, a full disk or a file size limit hit at that point vanishes. The Rust and JS Build functions then return whatever AddManifest returned and report success for a truncated archive. I'll add an explicit Close() on the archive that returns "Failed to close tar file: " plus the cause's message. Each handler's Build calls it as its last step after AddManifest and returns its error.

The close on destruction stays for early returns. There, whatever it meets stays unreported, because the step that failed first has already been reported, and a second error would only muddy that. After an explicit Close(), the later close on destruction probably needs to do nothing, so the writer's Close should be idempotent; that still needs a look. A test should make the final close fail, for instance under a small file size limit, and check that Build returns the wrapped message.